The image bridge is too lenient with row steps. A 16-bit image whose step is an odd number of bytes gets copied into a compact matrix and read without complaint, while OpenCV itself rejects any step that is not a whole number of channels. Our tests therefore pass on frames that production would throw on. The bridge should refuse such a step in both `toCvShare` and `toCvCopy` with `cv::Exception`, for either byte order and for empty images too. Steps padded by whole channels must still be read correctly.

Today `messagePixels` returns a wrapping view only when no byte swap is needed and `source.step % element_bytes == 0`. In every other case it copies element by element into a compact host-order matrix. So an odd-step 16UC1 image is silently repacked. The layout test `PaddedRowsAreReadRowByRow` even pins this down: it builds a 2×2 16UC1 image with step 5 and expects `at<uint16_t>(1, 1)` to be 4000. That hides a failure the real OpenCV path raises on every frame of such a stream. Empty images also return early, before any step is looked at.

I would rather have the bridge behave as OpenCV does than keep the copy fallback. The copy fallback looks friendly, but it means nothing upstream learns to reject these frames. My plan is to build the `cv::Mat` view over the message data with `source.step` unconditionally, before the empty-image shortcut. OpenCV's own check then throws for every bad step, including height 0. The swap path can still copy afterwards. The condition is per channel, not per pixel. An rgb8 row padded by one byte is legal, and a bgr16 row padded by one byte is not.

Other code has to follow. The camera's `refusal` currently computes a pixel size. It needs the channel size as well, so it can refuse a step that is not a multiple of it and say so ("step N is not a multiple of a channel's K bytes") instead of letting the exception escape. The header comment on `messagePixels` should drop the claim that inexpressible steps are copied. The bad-frames test should cover both cases: rows padded to whole channels, which are read, and bgr16 at an odd step, which is refused with that message.

In this file I remove the odd-step assertions and add a sweep. It covers 8-, 16-, 32- and 64-bit encodings with one to several channels, including yuv422 and bayer. For each, steps run from the tight row length up to just under two extra channels. Each step is tried at height 2 and height 0, in little- and big-endian. When the step divides by the channel size, both `toCvShare` and `toCvCopy` must give a 2×height matrix; otherwise both must throw `cv::Exception`. A scoped trace per combination keeps failures readable.